The brush code reaches effect scripts through its own link header under brush/, and not through the platform layer. Paper grit and brush shapes should load and render effect scripts through the platform's shared effect-script support instead. Script-built shapes, rotated script shapes and tiled script paper should keep working as before, and they should be covered by tests.

Right now `loadPaperGrey` asks `brushScriptSize` for the script's dimensions. If that succeeds, it never falls back to the file route. It rejects non-positive sizes, allocates two RGBA buffers, renders with `brushRenderScript`, swaps red and blue, and tiles the result over a `kPaperTileSide` square. The shape loader uses the same helpers from "brush/effect_script_link.h", and for rotation it calls `brushApplyEffect`. The platform layer already provides imaging helpers under `platform::`, such as `swapRedBlue` and `writePng`. I'm pointing both brush files at "platform/effect_script/effect_script.h" and calling `platform::scriptImageSize`, `platform::renderScript` and `platform::applyEffect`. That way the brush code goes through the same platform layer as its image decoding, and it stops keeping its own link header. Whether that header becomes unused once both files move still needs checking.

The control flow stays as it is: a failed size query still falls through to the file route, and a bad size or a failed render still returns false. In paper grit, the red/blue swap still happens after rendering. The tests should check several things. A simple two-column script builds the expected shape. A 90-degree angle turns a vertical bar into a horizontal one and records `shapeSourceAngle`. A larger sample script shrinks to the brush with a soft rim. The older builder, which has no script route, falls back to the round shape but still reuses the cached picture. For paper, a small script tile should repeat across 600 by 600.